Project files open with values no engineer could mean and calculate to green results as if nothing were wrong. Two cases are support moments far too large to be real and a first joint distance far longer than the beam. Opening such a file should refuse the value, naming its line and field, so users cannot unknowingly trust results built on a nonsensical input.

Today the field limits table lets support moments of either sign run up to 100 000 kNm. It holds FirstJointDistance only to a fixed window of -20000 to 20000, however long the beam is. Both pass the file reader's limit check, so a project with a first joint far outside a short span, or a moment a hundred times any real one, opens silently. I am tightening supportMoment to between(-10000, 10000). It sits with the other magnitudes in the same table (beam line loads up to 10 000, point loads up to 100 000), and I update the comment above makeFieldLimits to say 10 000 kNm.

A constant window cannot express the joint limit, because it depends on the span. The table already has a bounding-field mechanism, atMostField, which ties a prestress to its steel strength. I am giving it a factor, atMostFactor, in the FieldLimit struct, so FirstJointDistance can be bounded by half of BeamSpan in magnitude: "within half the span either way". I keep the fixed ±20000 range as well. I write that entry as a full FieldLimit aggregate, because plain() takes no bounding field. Whatever applies atMostField still needs a look, so that it multiplies by the factor and compares magnitudes, since the joint may be negative. The test should open corpus projects with each token pushed beyond its limits and expect a refusal naming line and field. Within limits, it should expect finite results or an error number.